When the sound server the media control talks to freezes or dies while music and a sound are playing, the program's next media commands (stop, close, opening and playing new files, and tearing the controls down when a reading is unloaded) must not wait on it. Any such wait blocks the GUI thread, so the windows hang. Whether the server is stopped in place or gone for good, the whole sequence of commands should finish within a few seconds. That behaviour needs a test so it does not come back.

The tests in this file start a sound server for the run (`g_server`) and drive `MediaControl` against it: a sequencer control for MIDI and a waveaudio control for WAV, each given a file name and then the "open" and "play" commands. What no test covers yet is the server going away under a playing control. A frozen process is worse than a dead one here. A dead socket usually errors out, but a process stopped with SIGSTOP keeps its connection open and simply stops answering. Any blocking round trip in stop, close, open or in the destructor would then wait indefinitely, and since these commands run on the GUI thread, the program's windows would hang with it. I still need to check how `MediaControl` talks to the server and where it blocks. The fix itself belongs there, not in the test.

I want the test to copy what a reading does when it moves on. Both controls play long material. Then the server gets the signal, and after a short pause the test stops and closes both controls, opens and plays a new MIDI file and the WAV again, waits a moment, and destroys both controls. That last step is why I hold them in `std::unique_ptr`: destruction is part of what gets timed. I subtract the fixed 500 ms wait from the elapsed time and require the rest to stay under 3000 ms. That limit is loose enough for a slow machine and still catches a hang outright.

I use two data rows, SIGSTOP ("frozen") and SIGKILL ("ended"), since the two fail differently. After the SIGSTOP row, the test sends SIGCONT once the timing has been taken, so the server is back for the next row, and it does so before the verify, so a failure cannot leave the server stopped. The SIGKILL row leaves no server behind. So this has to be the last test in the class, with the SIGKILL row last, and a comment at the top of the test says so.

The test needs `<csignal>` for the signals and `kill`, and `<memory>` for the smart pointers. It reads the server's pid from `g_server->processId()`. It checks that `kill` returns 0, so a signal that never arrived cannot pass as a quick run.